On Windows, a stack frame whose address is zero gets described as if it were inside the executable, because a null address is treated as "the process's own module." Traces often end in such frames. They should print only the offset, with no name, source file or line.

Today from_debug_info passes the address straight to GetModuleHandleExW with the FROM_ADDRESS flag. The loader reads a null pointer there as "the calling process's own module." So a frame at 0 resolves to the executable's handle, and describe_from_debug_info then looks up symbols relative to it. The result is a bogus name or source location instead of nothing. I'll return an empty debug_info_answer early when the address is nullptr, before asking the loader anything. I could instead compare the returned module against the executable's handle afterwards, but that would also reject real addresses inside the executable. The null check is narrower and says exactly what's wrong.

The test sits inside the existing unnamed-address case in the backend tests. It should build a frame at address 0. It then checks that to_string gives just the offset hex for 0, and that name() and source_file() are empty and source_line() is 0. Whether other lookup paths also send null to the loader probably still needs a look.